An ABC writer bug: a further overlay that starts silent and is written with leading rests can fail to read back. Today only the greedy longest-first split of the silence is tried. If one of those rests starts on a column of the other voices, the writer gives up, even when another split of valid rest values would avoid every column. The case seen is breves in the upper voice. Such bars should round-trip with the overlay's note at its own length.

Right now OverlayLeadingRests takes RestPieces(to - from), the longest rests that fit one after another. It walks through them and returns empty if any piece is shorter than kShortestRest, or if any piece after the first starts at a column in `onsets`. That gives one fixed split. When a greedy piece lands on a column, the function fails even though other splits of the same silence exist. One example is "z15z15z15/2z2" beside columns at 0, 1440, 3840, 5280, 9120 and 9480. When that happens the note is kept in the lower voice's chord and reads back with the shorter length.

I'll replace the fixed split with a depth-first search over OneRestLengths(), trying the longest lengths first. This keeps the greedy answer whenever it already works. I'll skip any length longer than what is left or shorter than kShortestRest. A point counts as a dead end if it starts at a column other than `from`, or if the search already failed from there. I'll memoize those dead ends so the search stays small. As an extra guard, the search stops once pieces.size() passes 1000. The empty return still means no split works. So the header comment needs to say "however they are chosen" and describe the longest-first preference. Tests should write three-voice bars after breves with notes at several offsets and check that they read back.